The move-target code reaches the purge's state and the main window through global accessors such as purgeState(), listedDrive(), markMoveTarget() and focusMainControl(). That hides what it depends on and makes it hard to drive against a window a test builds itself. The move-target functions should take the purge state and window they act on explicitly.

Today takeTypedMoveTarget, checkMoveTarget, browseForMoveTarget and acceptMoveTarget read and write purgeState().moveTarget. They call free functions for the window's side: typedMoveTarget, listedDrive, markMoveTarget, showMoveTarget and focusMainControl. This ties them to global singletons and to several window headers. The rest of the window code is moving toward a MainWindow object, with calls like window.rebuildDriveList() and window.setStatus(). So I want each function to take a PurgeState& and a MainWindow&, and to call the window's methods instead. acceptMoveTarget only reads the target, so it takes const PurgeState&. It still needs a mutable window, because it moves focus to the target field.

The header doesn't need PurgeState's full definition for the reference parameters, but I include purge_state.h anyway. A forward declaration of MainWindow is enough there. The source file can drop the drive_list, controls and main_controls includes. The checks themselves should stay as they are: an empty or "\" target, a target on the search volume, a target that isn't a folder, an unwritable drive, and the temp-files overlap. Callers have to change too: confirmed in the purge command now threads the state and window through, and the window's handlers probably need a look. A test should build a window, set a target, and confirm that refusal still focuses the target field and that the recolouring follows the target.